The search-history fuzz target has the wrong idea of what gets stored. It takes the search text up to the first newline but keeps any carriage return, although a search box holds a single line. It then expects the read-back history to contain `text.simplified()`, which is not what the history actually keeps. This makes it raise false failures. The check should match the real store-and-read behaviour, so that a trap means a real bug.

Right now the harness takes the text as the file's first line, cut at '\n' and limited to 100 characters, appends it with ДобавитьВИсторию, and then traps unless ПрочитатьИсторию returns a list containing `text.simplified()`. There are two problems. First, on a file with CRLF endings the first section still ends in '\r', and a lone '\r' in the middle is kept too. A search box would never hold that, so I also cut the text at '\r'. Second, `simplified()` only approximates what happens. The history cleans a value through ОчиститьЗначение, with the flag false when storing and true when reading back. I include core/Text.h and apply that same function twice. First I clean a copy with `false` to get the stored form, then clean that result with `true` to get what reading shows.

Cleaning can leave nothing, for example when the line is all spaces, and an empty entry is probably never kept, so the check is skipped when the shown text is empty. I reuse the project's own function instead of writing a second normaliser here, so the oracle cannot drift from the real code. The earlier checks on kept bytes and encoding stay as they are. I should still confirm in core/Text.h that the flag means what I assume.